Keyed copies from an off-screen surface can use transparency from before the surface was last drawn on. The display keeps a per-surface list of which pixels in each row are not the colour key, and only drops it when a caller remembers to say the pixels changed. Drawing through the surface canvas (for example Rectangle) and the colour-matching probe in ColorMatch write pixels without saying so. After either, a later keyed BltFast or Blt can skip pixels that are now opaque, or copy ones that are now the key. Any write to a surface's pixels, by any path, should be reflected in the next keyed copy.

Today the platform surface exposes its bitmap as a public field, `Pixels`, next to a cache of opaque runs built by `OpaqueRuns()` and dropped by `PixelsChanged()`. `WritePixel` and `LoadFromPicture` call `PixelsChanged()` after writing. `ColorMatch` draws into the bitmap it gets back from `GetDC` and does not invalidate after that write. `TDirectDrawSurfaceCanvas::Rectangle` draws into `*Bitmap` after `TakeDC()` and never invalidates either. So the cache depends on every writer remembering a second call, and at least two writers in this file don't. `CopyPixels` trusts `runs[y]` whenever the copy is keyed, so a stale list gives wrong output.

Adding the missing calls would fix these two sites and leave the trap for the next one. Instead I'm making the bitmap private in the surface. Writers reach it through an accessor that drops the cache before handing out a mutable reference, and `PixelsChanged()` becomes private, with `TDisplay` and `CopyPixels` as friends. In this file that means every `Surface->Pixels.` becomes `Surface->Pixels()`, and the explicit `PixelsChanged()` calls go away. `ColorMatch` and `Rectangle` now draw through the surface's own accessor rather than the bitmap from `GetDC`/`TakeDC`. I keep those calls for their result and their side effects. Whether the bitmap they hand back is the same storage is worth a look, but going through the surface guarantees invalidation either way.

There is a cost: `ReadPixel` also goes through the accessor, so a read drops the cache too. `ColorMatch` reads twice around a write, so it loses nothing it wasn't losing anyway. The display side reads its bitmap directly and is unaffected. The rebuild also notes whether any pixel has the key at all. When none does, `CopyPixels` takes the plain row copy even for keyed copies. `BltFast` now takes its source as a shared pointer, so the call in `Draw` passes `from.Surface` instead of dereferencing it. Any other `BltFast` callers need the same update.

Edge cases to watch:
- Lost surfaces still return early before touching pixels.
- A surface whose colour key changes rebuilds anyway, since `OpaqueRuns` compares `RunsKey`.
- A write of exactly the key value must punch a hole on the next copy.

Tests should do a keyed copy once to build the cache, then draw a Rectangle on the source, copy again, and check the new pixels arrive. The same goes for `WritePixel` with the key value, `ColorMatch` (which temporarily changes pixel (0,0)), and a source with no key pixels copied keyed.